Queries that must not hold up the owning thread have no shared place to run today. Each worker opens a connection of its own, and a worker that outlives the database has no clean way to find out the database is gone. The database should run such jobs on its worker thread over one shared connection, after the open, and in the order they were submitted. Once the database is closed, those jobs should fail, and a connection source that a worker holds should report itself unavailable and refuse to open.

Right now Database opens the file on a worker thread and then hands openWorkerConnection() to workers. Each call makes a new connection that must be used and destroyed on that worker, and close() expects all of them to be gone already. When several watched queries each open their own connection, the waste adds up. A worker that may outlive the database, for example during a library reload, is left holding a raw reference. I'd rather keep the thread that did the open alive and let runOnWorker(job) submit jobs to it. Those jobs share one lazily opened worker connection and return a QFuture carrying the result or the exception. I'd also add a shared WorkerConnectionSource that the database detaches on close or destruction, so that isAvailable() turns false and open() throws instead of touching freed memory.

The test in the database-open suite needs to pin down several things. Two jobs see the same Connection pointer. A job submitted after a commit on the owning thread sees that commit. After close(), the held source reports unavailable and its open() throws std::logic_error, and a fresh runOnWorker future also throws std::logic_error. close() now has to tear down the shared worker connection on its own thread, and jobs still queued at destruction are cancelled.